Trimming blanks from the ends of a line is on the hot path: parsers trim every line they read. Today it works by searching a character set from each end, which costs more than this job needs. Make the space-only and space-and-tab trims cheaper. They must return exactly what they return now, always a view into the input, and stay usable at compile time.

Right now TrimOf takes a set of blank characters as a string and calls find_first_not_of and then find_last_not_of on the text. For each character, those calls check whether it is in the set. If no character survives, TrimOf returns the empty view at the end of the text. Trim passes " " and TrimBlanks passes " \t". The blank sets are tiny and fixed, so searching a set per character is wasted work on a function that runs for every parsed line. I plan to replace TrimOf with a template that takes a predicate and loops with remove_prefix and then remove_suffix on the view. Trim and TrimBlanks will pass lambdas for space, and for space or tab. The lambdas can be inlined, and the function stays constexpr.

Two properties of the old code need to hold afterwards. First, the result must always be a subview of the input. Second, a text made only of blanks must give the empty view at its end. The prefix loop eats the whole text in that case, which leaves an empty view positioned at text.data() + size, so that holds. An empty input stays as it is. Tabs must still survive in Trim, matching the runtime's Trim. Tests should check, at compile time where possible, the returned data() pointer and size for all-blank input, empty input, inner blanks that are kept, and tabs at the ends for Trim versus TrimBlanks. Other callers of TrimOf probably need a look, since it goes away.